The salvage of a damaged database decides which memo and OLE values are held in memory whole and which are followed through their pages. That cutoff is a fixed 1 MiB constant of its own, separate from the dump's constant of the same value. Nothing can set it, and a test cannot make small chains take the streaming path. Callers of the salvage should pass the bound, as the dump's callers already can. One shared default should cover the dump, the check and the repair, so the limits cannot drift apart.

Today `Salvager` takes a file, a path and a sink. In `DecodeRow`, for a non-key column whose cell is a long-value chain, the code compares the length in the cell's header word (masked with `kLongValueLengthMask`) to `kSalvageLongValuesWholeUpTo`. Only when the length is strictly greater does it call `MeasureChain` and follow the chain, so the kept part can be copied later. That constant sits in the salvage header at 1 MiB. The dump has its own `kDumpLongValuesWholeUpTo` with the same value, but its `DumpTables` overload already takes the bound as a parameter. The salvage has no such parameter, so its threshold is fixed at compile time and cannot be driven in tests.

I'll give `SalvageDatabase` a required `uint64_t long_values_whole_up_to` and pass it through the `Salvager` constructor into a member, `long_values_whole_up_to_`. `DecodeRow` then compares against the member. The strict greater-than stays, so a value exactly at the bound is still held whole. A bound of 0 sends every such chain cell with a nonzero length through the measuring path, unless `LongValueReadsWhole` has already passed it. Both per-reader constants go away, and a single `kLongValuesReadWholeUpTo` (still `uint64_t{1} << 20`) moves next to the catalog declarations. That way the dump, the check and the repair share one default. I'm making the parameter required, not defaulted, so every salvage caller has to name its bound. Each existing call site therefore has to be updated, probably passing the shared constant, and the dump's comment should now point at it.

Tests should run the salvage on a database with a broken long chain twice: once with the default bound and once with 0 or a small bound. The kept bytes and the `LongValueRepair` records, including `source_cell`, should come out the same either way. A chain whose length equals the bound should still take the whole-read path.